In the passport modes with face finding on, the photo editor gives no visible verdict on whether the current cut frame passes the passport checks. The results should show in the status bar, one pane per check, next to the existing panes, and update as the frame moves.

Today the main window's status bar has a message pane as its first item, plus two fixed permanent panes, 11100 and 11101, set through SetPaneText. There is no place for a variable number of check results. I want the main window to keep a list of labels that it grows or shrinks to match a list of texts. Each new label goes into the status bar at position 1 plus its index, which puts it after the message pane and before 11100 and 11101. Removing labels from the end and reusing the ones already there avoids rebuilding the bar on every frame change. An empty list clears all of them. This probably beats reusing SetPaneText with made-up IDs, because the number of checks changes from photo to photo.

The mask manager sits between the editor and the window. It leaves out empty texts and does nothing when there is no main window. I also want a getter that returns the pane texts, so the operator session's state dump can print them. A test should check that panes are added and removed when the list length changes. It should also check that they keep their order and that an empty list leaves no check panes behind.